The driver exports a text-output entry point that only checks its arguments and the PDEV, then always fails with "not supported". That tells the graphics engine text output is handled when it is not. The driver should stop claiming text output and let the engine handle text itself.

Right now DrvTextOut rejects null surface, string or font objects with ERROR_INVALID_PARAMETER. It runs bValidatePDEV on the PDEV it gets from PdevOfSurface and traces a message if that check fails. On every other path it sets ERROR_NOT_SUPPORTED and returns FALSE. So every text call the engine routes here fails, and there is no fallback. A stub that always fails is worse than having no hook at all. The better fix is to delete the function entirely rather than try to make it return TRUE or pass the call through.

Deleting the definition is not enough by itself. The driver's hook table and the GCAPS/HOOK flags still need a look, along with any export or .def listing and the matching declaration in a header. Otherwise something still points at a symbol that no longer exists. DrvQueryFontData stays as it is. A test should confirm the build and link succeed, that the driver no longer advertises the text-out hook, and that text printed through the driver comes out through the engine's own rendering.